The power spectrum of a sound shorter than one analysis block comes out too dull. The Hann window fades out the start of the clip, which is where a short effect's attack and most of its brightness are. Short sounds should be analysed in full, with their onset kept, while long sounds stay windowed as before.

PowerSpectrum always builds a Hann window of kSpectrumSize samples and accumulates windowPower from it for normalisation. A clip with fewer frames than kSpectrumSize is presumably padded with silence up to the block size. The window is near zero at sample 0, so the attack at the very start of the clip is heavily attenuated. For short effects that onset holds much of the high-frequency energy, so the spectrum comes out too dark.

My plan is to decide once, with frames < kSpectrumSize, whether the sound fits in a single block. If it does, every window sample stays at 1.0, so the clip is effectively taken whole. If it doesn't, the Hann values apply as they do now. windowPower is still summed from whatever window is in use, so the normalisation stays consistent. Padding is probably what keeps a rectangular window from causing edge leakage here, since the silent tail means the signal doesn't wrap discontinuously. I should still check how the rest of the function handles padding and block stepping. A test should check that a short click's high-band power is no longer suppressed compared with a long sound's, and that results for sounds of at least one block are unchanged.